The transform tests only exercise the six receiver frame lengths (640, 720, 1280, 3840, 4320, 7680). Several code paths through the FFT stages, such as a single leaf, leaves under an odd radix and pure power-of-two splits, go untested. Coverage of those paths is wanted, so that a regression in them gets caught.

The typed test suite currently runs `Case<N, dir>` for the receiver lengths 640, 720, 1280, 3840, 4320 and 7680 in both directions. Those lengths all factor into similar chains, so the test only reaches the stage combinations they happen to produce. A length that is just one leaf with no outer stages, a leaf sitting under an odd radix, or a split where every factor is a power of two never gets built. A bug in one of those shapes would pass unnoticed.

I'll extend the `Cases` type list with small lengths picked to force those paths: 8 for a lone leaf, 24 and 120 for leaves under an odd radix, and 512, 256 and 32 for power-of-two splits. I'm not doubling every one in both directions. Instead I alternate the direction across them (-1 for 8, 120 and 256, and 1 for the others), which keeps the instantiation count down, since the receiver cases already cover both directions. The exact decomposition each length gets from the planner is an assumption I should check against the plan code. I'll also add a comment that explains why each length is there. The existing comparison against the reference within the fixture should apply unchanged, and the `CaseName` naming should handle the new sizes without changes.